The patient card lacks a box for the VMP talon number, and the rehabilitation routing scale cannot yet be tied to the rehabilitation checkbox. The talon box should keep its fixed mask and should store only a number the user actually typed. An empty mask must not end up in TAL_NUM. The scale should be choosable only while rehabilitation is checked.

The card form has no talon box. A masked QLineEdit shows its mask literals even when nothing is entered: with the mask "##.####.#####.###" an untouched box reads "..." or points with spaces. If that text were written to TAL_NUM as it is, every card would store a bogus talon. The existing rewriteTalon handles the older 8-character form and is not the right check for this. I'll add a pure helper, talonValue, in the card field logic. It strips points, spaces and underscores, returns a null QVariant when nothing is left, and otherwise returns the trimmed text with its points kept. A partial entry such as "12.34.." is stored as typed. Next to it go rehabilitationScales (shrm1 through shrm6) and rehabilitationScaleEnabled, which is true only for a non-null REAB equal to 1.

Keeping this logic out of the widget lets a plain unit test cover it. That test should check several cases. An empty box, a bare "...", and a spaced-out mask all give null. A full number and a partial number come back unchanged. The scale list is exactly the six codes. The enable check says yes for 1, and no for 0 and for a null value.